The paragraph length limit in the text wrapper counts raw markup characters, not what the user sees. An escaped "[" is stored as two characters, so near the limit a typed "[" is dropped even though it would show as one character, while a plain letter still fits. Paste and setting text have the same mismatch. The limit should count shown characters: a typed or pasted "[" costs one, a paste stops exactly where the limit is reached, and text set longer than the limit keeps as many shown characters as fit. Moving the caret over an escaped "[" at the end of a paragraph, and typing after it, must keep working.

Today `MaximumLengthAndAcceptedCharacters` pins the old behaviour. With "abc" and the caret at the end, a typed "[" leaves the text unchanged, because the escaped form "[[" needs two raw slots and only one is free. The next typed "x" then goes in. To a user this looks arbitrary, since the limit is about what appears on screen. The cause is that the length check compares the raw paragraph length, markup escapes included, against the maximum.

I want the check to count shown characters, so that an escaped "[" counts as one. Then "abc" plus a typed "[" becomes "abc[[" and a following "x" is refused. The test should pin paste as well, because paste has its own path. A clipboard of "[[B]x" is plain text, so each "[" in it is escaped on the way in, and the insert has to stop at the first shown character that doesn't fit. It must never end in the middle of an escape pair. Starting from "[[", the result "[[[[[[B" shows that three brackets and the B fit and the rest is cut. Select-all and copy should then give back the plain shown text "[[[B", which proves that no escape was lost or left half-written. setText needs the same rule. Twelve raw brackets, which show as six, should be cut to eight raw, which show as four. The truncation must also land on a boundary between escapes.

Counting shown characters means the caret and the cut points have to step over an escape as one unit. That is why I'm adding two cases to `KeyScripts`. In the first, Right from before "[[" at the end of "a[[" moves past the whole pair, and the typed "x" lands after it with the caret at 4. In the second, End followed by typing gives the same result. These guard the end-of-paragraph edge, where the old raw arithmetic could leave the caret inside the pair.